The editor's undo log keeps a separate list for each text record saying which character references ("&#N;") in that text stand for their characters. Every insert, replace and stream load has to capture that list, keep its numbering right (across a whole stream, not chunk by chunk), and hand it back before undo or redo puts the text in again. This bookkeeping is fragile and adds to the log's size. Undo and redo should still restore those characters exactly, without the log carrying this extra list.

Today each TUndoRecord carries Places next to its text or stream, and Size() counts it. When a replace begins, LogChange asks the target for CharacterPlaces over the old selection and keeps the result in FSavedOldPlaces. When the replace ends, it asks again over the new text. pushTransaction then attaches oldPlaces to the old record. On undo, undoTransaction calls PlaceCharactersOfNextInsertion before InsertText, and redoTransaction does the same before LoadStream. The code memo supports this with pending places, FInsertionStart and PlaceCharacters. InsertStream also has to gather places for the whole stream, because references are numbered across it. The decoder keeps these places in step as entity decoding shrinks the text, through DecodeText with sources and Follow.

All of this exists only because the characters are known by their position in a side list. The stored-form change in the document code now lets a held-character mark byte through as ordinary text, and turns it into '.' only when it is the final byte. So the text the log already keeps probably carries this information itself, and replaying it with InsertText or LoadStream brings the characters back. I could instead keep Places and fix its numbering wherever it drifts, but that would keep the parallel bookkeeping I want to get rid of. So I am removing Places, the oldPlaces parameter, FSavedOldPlaces and both virtual hooks from the target interface. I am also removing the matching overrides in TCodeMemoUndo and the placing helpers in the memo. After that, this header probably no longer needs <vector>, but I still need to check that nothing else in it uses std::vector.

Tests should check three things. First, undoing a replace over text that holds such a character restores it, and redoing restores the new text. Second, redoing an inserted stream brings its characters back, including when the stream arrives in several chunks. Third, a replace with an empty selection, where there is no old text, still undoes cleanly.